The product file reads (lines, next number, find by number) only take a data folder, so the fuzzer has to write each input to a scratch file and read it back. I want the same reads to work on a file's bytes held in memory, giving exactly what the file reads give. I also want a way to say why some bytes are not a product file, so any content can be checked without touching disk.

Today Read_Product_Lines, Next_Product_No and Find_Product each open the data folder's product file. They go through store::Read_Text_Lines, store::Read_Last_Line and a store::Line_Reader, then drop or skip the version line. The fuzz target writes every input into a scratch folder just to reach these reads. I will pull the shared logic into helpers in the anonymous namespace: dropping the version line, the number after a last line given whether that line is the version line, and a templated first-match-by-key over any line source. The folder reads then call the helpers with the file readers. The byte reads call them with store::Split_Text_Lines and store::Split_Raw_Lines, so the two paths cannot drift apart. For bytes, "first" means at most one raw line.

The edge cases are the ones the file readers meet: LF endings, no final line end, an empty file, "2.00" alone, a trailing blank line, and keys that are katakana or carry trailing text. A test should write each case to disk and compare every byte read against its folder read, including Find for several numbers. Product_File_Problem also gets declared here. The fuzzer switches to the byte reads and calls it too.